In the card print preview and on paper, a bar code is checked only against the width of its own field. The check does not look at the space the card gets on the sheet, which depends on the vertical and horizontal divisions and the margins. A code that fits its field can still run past the card's area and be cut there, and a cut code may scan as a different value or as none. Such codes should be found and printed as the red "does not fit" mark, kept within the card's area. The question asked before printing should name these fields and give the reason. In the preview, hovering over a red mark should explain why the code is not drawn as bars and what size it would need.

Today `PrintCvBcLabel` takes only the item's rectangle `r`. During the counting pass of `ConfirmBarcodes` (when `misfits_` is set), it asks `label->FitsIn(r.Width(), Xres())` and records the field name in a flat vector. Nothing compares the box with the card's slot on the page. `PrintCardPage` already has `slot` at hand and passes it to nothing. So a code that is wide enough in dots but whose drawn width reaches past the slot's right edge, or whose box starts or ends outside the slot vertically, is printed as bars and cut off. That is the dangerous case, because a truncated code can read as another value.

I'll pass `slot` in as `place`. I'll also compute the width that is actually drawn instead of a yes/no fit. `FitsIn` compares against `NeededWidth`, but the bars drawn are a whole number of narrow elements times the module count, so they can end well before `r.Right` or differ from the needed width. A new `DrawnWidth(boxDots, dpi)` on the label returns 0 when the narrow element would fall under `MinimumNarrow`, and otherwise returns `narrow * modules`. Everything is done in printer dots: in the preview I convert with `1 / pvRatioX`, both the box width and the room from `r.Left` to `place.Right`. The code is whole when its box's left, top and bottom lie inside the place and the drawn width fits the room. A zero result means it does not fit its box. Anything else that is not whole means it is cut by its place. These are two different causes, so the misfit list becomes two lists, `box` and `place`. The message then names each group with its own sentence and keeps the shared closing question about printing with red frames.

When drawing, either case paints the mark through a new `PaintMark`, clipped to the intersection of `r` and `place`. If there is no intersection the label lies wholly off the card's area and nothing is drawn. I considered shrinking the code to fit the place, but a shrunk code could fall below the readable narrow width. The mark is the existing, honest answer.

For the preview hint I keep a list of marks with their rectangles and reasons. `PrintCardPage` clears it per page, but not during the counting pass, so that pass cannot wipe the marks of the page on show. `PreviewHint(x, y)` returns the reason of the first mark containing the point, using half-open bounds. The reasons must speak in card pixels, as the card window and the layout editor (配置変え) show them. For the box case, `MisfitReason` now takes the width in card pixels, the dpi and `FactorX()`, and turns the needed dots back into pixels, rounding up. For the place case the text gives the slot's width and height converted to card pixels. I guard against a zero factor with `std::max(..., 1e-9)`. The reasons are recorded only in the preview, not when printing for real.

Edge cases: a label partly off the slot on the left or top is treated as not whole even when its bars would fit. The preview and a true printer must agree, which is why both go through dots and `Xres()`. When the reasons do not differ across pages, the message still lists each field once per group.

The tests should open the preview with a card whose code fits its field but not the sheet's slot. They should check that the mark is painted and that hovering over it gives the place reason with its pixel sizes. The narrow-field case should still give the box reason. Cancelling the confirmation should write no PDF, and OK should write one. A shared fixture for the preview, the print dialog and the hint position keeps these tests short.